The resume record tests still check the save, load and clear round trip through an in-memory settings store. That ties the format tests to how the record is stored. This file should cover only the record's text form and how damaged records are reported.

Today ARecordReadsBackAsItWasWritten builds a common::MemorySettingsStore. It checks that LoadResumeRecord finds no record and no problem on a first start. It then saves TwoRoundsIn() and a default ResumeRecord, reads each back equal, clears the record, and expects it gone with an empty problem. That is the storage path, not the format. The test right after it, DamagedRecordsAreToldNotTaken, already works on the string from FormatResumeRecord directly and doesn't touch a store.

I'm deleting the round-trip test outright rather than rewriting it against the store. Where and how the record is persisted is probably being handled elsewhere, so its cases belong with that code. Those cases are the fresh-round record, the empty problem on absence, and clear-means-absent. Before I drop them I still need to check that they are covered somewhere else. TwoRoundsIn() stays, because the damaged-record test still formats it. The remaining tests should keep pinning down that a damaged record is reported and not taken.